When auth turns null behind an account-end card, the personal session flow holds the sign-out itself until the card finishes, and only then ends the session. The end should already be under way, held until the card's time is up, so that sign-out joins that end instead of waiting separately and starting a second one.

Today onAuthValue in PersonalSessionFlow sees a null user while the status is not unauthenticated. It asks session->accountEndHold() for a CycleCompletion and awaits card->wait() inside the guarded task. Only after that does it call endSession() through the QPointer holder. So the flow keeps its own wait on the card, apart from whatever already ends the session when the card is shown. That means two places own the same timing. The wanted ordering is that the end has already started and is held until the card's time is up. Once that holds, endSession() is expected to join the end that is in flight instead of starting a new one. I will drop the card wait and the cycle_completion include here, and keep the holder null check. I still need to confirm that endSession() really does join an in-progress, card-held end, and I have not checked whether accountEndHold still has other callers.

In the providers file, sessionFlowsProvider also stops probing authRepositoryProvider->currentUser() up front. It now relies on personal->attach() returning false when the personal accounts' collaborators are missing. A test should pin down three cases. First, a sign-out behind a card leads to exactly one end, and state() does not become unauthenticated before the card's time is up. Second, a sign-out with no card ends the session as before. Third, a container without those collaborators still builds flows that only hold state.